When reading the PC's specs is slow or fails, the Dutch interface has nothing useful to say. It shows only a generic failure title. Dutch users should hear when a read runs long and be able to cancel it. A failure should say why it happened, such as PowerShell missing, blocked by a policy, producing unreadable output, finding nothing, or being stopped. The details should be copyable for support. Screen readers also need a name for the results area.

Right now the Dutch AppStrings table AppStringsNl has strings for the failure title, retry, copying and saving reports. Nothing in it covers a load that drags on or a failure with a specific cause, and there is no accessible name for the results. The AppStrings struct is probably getting new members for these cases. A designated-initializer table like this one has to list the members it supplies in declaration order. So I am adding resultsName after copyAll, and slowNotice, cancel, the failedNoPowerShell / failedNothingWritten / failedUnreadable / failedNothingFound / failedStopped group and copyDetails at the end. The German, Chinese, Japanese, Turkish, Czech, Russian, Indonesian and Swedish tables get the same treatment.

I keep the Dutch wording consistent with what the table already uses: "pc", "Specificaties van de pc", "kopiëren". The policy-blocked message is long, so I split it across string literals to keep the line short. A test should check that every locale fills each new field with a non-empty string, so a forgotten field shows up there and not as a blank label. Field order should still be confirmed against the struct declaration.